When the radio never answers the handshake during a command-line transfer, the user gets a generic no-answer message. The message should also pass on what a check of the serial device finds. That includes another program holding the port, the device having gone away, or a service known to grab USB serial adapters. Without this, the user cannot tell why the radio stayed silent or what to do about it.

The command-line session builds the engine's LinkEnvironment inline and hands it straight to TransferEngine. There is nothing in it that could supply port findings. The engine is gaining an optional portFindings callback that it asks only when the handshake goes unanswered, and the GUI controller already sets it. So here I need to build the environment as a named value, set portFindings, and then move it into the engine. The callback runs SystemPortChecker on link.devicePath() and formats the result through NoAnswerFindings with texts, so I need the PortCheck header.

I call the check lazily from the lambda rather than once at startup. That way it reflects the device's state at the moment of the stall. It also costs nothing on transfers that succeed. NoAnswerFindings leaves out the Busy finding because, while the transfer runs, the device is open and locked by this program itself, so reporting it would mislead. The lambda captures link by reference. It must not outlive the session, but the engine lives in the same scope, so that holds. The PortCheck test pins down the filtering and the wording: a holder and its fix are kept, and brltty is kept.